Bengali text shows up as boxes or in the wrong glyphs wherever a piece of text does not set its own font family. Fonts are already bundled and registered at start-up, but such unstyled text still falls back to the system default. Every piece of text, including unstyled ones, should render Bengali correctly on any machine.

At start-up, main calls Fonts::registerAll and logs any fonts that fail to load. Only text that asks for Poppins or Atma by name actually draws in a bundled font. Any Text or control in QML without a family of its own gets the application default font. That is whatever the platform gives, and on many systems it probably has no Bengali glyphs. I could set a family on each unstyled element, but that is easy to miss and spreads across the QML. Setting the application default once with QGuiApplication::setFont to the bundled "NotoSans" covers every element that does not choose its own family. It has to happen after registration, so the family exists, and before the QQmlApplicationEngine is built, so QML picks it up. That needs the QFont include.

Explicit families such as Poppins and Atma are unaffected. If NotoSans is missing, that has already been logged, and Qt falls back quietly. I still need to check that "NotoSans" matches the family name the registered font reports, not its file name. Some tests now take assets from VELISTO_SOURCE_ASSETS_DIR. A useful test checks that once the fonts are registered, the application font family is NotoSans, and that it has Bengali glyphs.